The scene and atlas tests have grown wordy and repetitive. In the frame test, the comment over-explains, and the house pointers are gathered in a separate pass after the houses are built. I want the test said and set up more tightly, with its checks kept the same. The goal is a suite that is quicker to read and maintain without losing any coverage.

Today `FrameDrawsEveryHouseInViewAndPassesOverBlocksOutOfIt` builds a grid of houses into `set` inside a seeded block. It draws each one at 100 as it goes. After the block, a separate loop walks `inFrame` and pushes each house's pointer onto `objects`. That second pass repeats work the construction loop could already do. I want to record each pointer at the moment the house is pushed, chained onto the same comma expression that constructs and draws it. Taking `set->back().get()` there is sound: the `House` lives behind a `unique_ptr`, so it does not move even if the vector reallocates. After that, the leading `alone.size()` entries of `objects` have to go, so that what is left is probably just the `inFrame` houses, as before. I still need to check that `objects` holds exactly `alone.size()` entries before the loop, and that `set` is `inFrame` here. If either is wrong, the erase would cut the wrong pointers, and `occludingHouses = objects.size()` would miscount.

The header comment shrinks to say the same things: a turning, narrow view with a house selected now and then; a house whose base point is outside but whose boxes reach in; and nothing counted out of view. The atlas tests are being tightened alongside this, with the page-deletion check folded into the DXT1 cell test. The assertions in this test stay as they are, and they should still pin that the frame draws exactly the houses in view and none beyond.